When the converter answers a handshake with something other than the expected acknowledgement, the failure the frame protocol reports after a failed WaitAck does not always say what actually arrived. Bytes that reached the line can end up reported as no reply at all, which looks exactly like a silent converter. A short answer can also be named in a way that hides what came instead. A failed wait should say whether nothing came, a wrong reply came, or a reply was cut off, and give the byte count received, so diagnostics point at the right cause.

The decision sits in Collect, once the bytes read for an attempt are in hand. A complete match, and an optional-start or other-frame case with at least rule.wanted bytes, are settled first. After that the order decides the outcome. If found() holds, the tail from the frame start is treated as a cut-off reply. If not, but otherFrame holds, all the bytes become the reply. Anything else is only added to passedOver and leaves no reply. That last branch is how bytes on the line can come back as a silent converter. The order also means a short answer that is another frame, or one whose start is optional, can be classed as cut off whenever found() also holds, before the branch that keeps every byte is reached.

I want to reorder these branches rather than add special cases in WaitAck. A short answer under rule.startOptional or otherFrame should keep all its bytes as the reply. The cut-off case should apply only when the frame start lies inside what was read, so I test at < bytes.size() directly. I am not relying on found() there, because it is unclear whether it means exactly that. Only when neither holds do the bytes count as passed over. I still need to check how WaitAck builds its Collection, and how LastFailure maps a reply, a passedOver count, or neither onto Failure::Kind and received. The test leans on that mapping and I am inferring it.

Edge cases: an empty read should still come back as NoReply with nothing received. A leftover followed by the first bytes of the acknowledgement should be named as cut off and count only the bytes from the frame start. Whether that case comes back as CutOff or TooSlow depends on whether the line went quiet before the attempt's time ran out. That is timing in the simulated machine, so the test accepts either.

The test drives a simulated converter through raw queued replies and checks both the kind and received. It covers silence, the tail of an earlier 40-byte counting block (WrongReply, 32 received), a leftover then a partial acknowledgement (CutOff or TooSlow, 3 received), and a complete acknowledgement for another command (WrongReply, 7 received). The kind list needs a declared metatype so it can be used as a data column.